The widget class names are inconsistent. The frame display widget is still called TFrameDisplay, and the splash dialog is still called TLOGO_FLASH. Newer widgets such as the source list view use descriptive CamelCase names that end in a role suffix. The old prefixed and upper-case names make the code harder to read and search. The display widget should be renamed to match the newer naming style, with no change in behaviour.

The frame display widget opts into opaque painting and mouse tracking. SetFrame stores the frame and calls update(). paintEvent fills the widget black and then draws the frame if one is set. The press, move and release handlers emit pressed, moved and released with the buttons, the modifiers and the position mapped through ToFrame. None of that logic is wrong. The only problem is the T-prefixed name, which clashes with the newer view widgets such as SourceListView. The splash dialog is being renamed to SplashWindow in the same way, and I am renaming this class to FrameDisplayView to match the "…View" convention of SourceListView.

In this file the rename is purely mechanical: every TFrameDisplay:: qualifier becomes FrameDisplayView::, and the bodies stay exactly as they are. The header declaration needs the same rename. So does every place that constructs the widget or connects to its pressed, moved and released signals, probably in the main window. A stale name there breaks the build rather than changing behaviour. Any remaining textual references to the old name still need a look. No new test is needed. The existing build and any tests that connect to the signals already pin down that the signals and their mapped positions are unchanged.